When sync markers are imported from a file that carries its own sections, such as an animation's gestures, those sections are not fitted to the recording the way an opened file's are. Markers can run past the recording's end with no warning. The imported sections should be fitted and any overrun reported, while the document's own sections stay untouched.

Today OnImportSyncMarkers has the opener read the file's results and keeps the imported sections as a plain CAction from ReadImportedSections. Nothing fits that pending step to the recording. The opener's fitting probably targets the document's current sections, but during an import those are the wrong ones: the file's sections only live inside the step until it is done. I am narrowing the held type to sections_action, which has a FitToRecording(length_ms) override. I am also giving the opener a fit_sections hook that fits what the file brings, so the step is already fitted when it goes into the history. If no sections were read, the hook returns an empty marker_fit. The lambdas capture sections by reference, which is fine because the opener only runs inside this function.

The Flash document's character_action has to derive from sections_action and fit its after-state's animation only when that template loaded. That means each state's animation must point at the template copy the step holds. Choosing a template should also fit before Do and add FitWarning to the logged text. A test should check that the last gesture's end is clamped to RecordingLengthMs, and that the "markers reach … past the end of the recording" warning appears in the log.